The LoadTypeLib fuzzer tests only the loader and our walk of the loaded library. It never runs the host's `tlb dump`, even though that command reads the same untrusted files and is what users actually run. The fuzzer should also dump every input as text, so that out-of-bounds reads and leaks in the dumper are caught too. A dump that succeeds on a file the loader refused should count as a failure.

Today LoadAndWalk offers the input file to LoadTypeLib through the wide path built from /proc/self/fd. It walks whatever loads and releases it, and that is the end. The dumper's code for formatting type libraries is never reached. I plan to call numbrel::DumpTypeLibrary on the same file after the walk. It takes a narrow path, so LLVMFuzzerInitialize will keep a std::string copy of the fd path next to the u16string one. I will always run the dump, whether or not the load worked, so that the dumper's own refusal path gets exercised as well. The output text and the CallFailure are thrown away. The one invariant I can state cheaply is this: if the loader's hr failed, the dump must not succeed. If it does, I trap.

Running the dumper straight away would reach a problem in ValueText. It is handed lpvarValue whenever the kind is TKIND_ENUM, but that union field holds a VARIANT pointer only for VAR_CONST. For other varkinds it is an offset or nothing. A crafted file can put a non-constant member in an enum. So ValueText will take the VARDESC and check varkind itself, and it will print "?" when the member is not a constant. A useful fuzz case is an enum whose member is a VAR_PERINSTANCE.